When Ardentwave quits while another program holds its database locked, every write in the quit path can stall for several seconds. Those stalls add up and hold up the exit. The quit's writes should share a short common wait on the lock. Anything still unwritten after that should be logged in full, so quitting stays prompt.

Today the store connection uses a fixed SQLite busy timeout of 5000 ms per statement. end_session_on_exit runs several writes in a row, such as ending the gaming session "Ardentwave encerrado" and probably recording interrupted operations. Each of those can wait its own five seconds on a foreign lock, so the quit can take far longer than kQuitWait suggests. Shortening the per-statement timeout would hurt normal runs, where brief locks are common and waiting is right. What is wrong is the sum of the waits, not any single one. So I want one deadline that covers the whole quit.

The store gets a custom busy handler, on_busy, that keeps the per-wait cap of 5000 ms but starts no new sleep once an atomic limit has passed. limit_waits sets that limit. At the start of end_session_on_exit I call limit_waits with now plus a 3-second kQuitStoreWait, and only when state->store exists. Once the limit has passed, a locked write fails at once with a "locked" error, and the existing error handling logs it. Tests should check two cases. First, a write still waits out a brief lock held by another connection. Second, after the limit has passed, a locked write fails at once and writes succeed again once the lock is released.